When the scheduler's store cannot be written, the status command prints "Zarkell'40 runs: jobs start on their schedule." and then a separate "Trouble:" line saying no job starts. The two lines contradict each other. Status should report the trouble as one coherent line and still fail.

Today CmdStatus takes the first word of the scheduler's answer (paused, disabled or running) and prints the matching line. Only afterwards does it check whether the answer carries more text, and if so it prints "Trouble:" with the remainder and returns 1. The running case therefore claims jobs start on schedule right before the store problem says they do not. I am moving the extra-text check ahead of the state lines. When trouble is present, status prints only "Zarkell'40 runs, but …." and returns 1. It no longer prints a state line it would then contradict. The substr(word.size() + 2) still skips the "; " separator. In the client I am rewording the tail of the answer to "jobs wait until it can be written", so it reads naturally after "but". One tradeoff: a paused or disabled state is no longer printed when trouble is present.

A test should set up an unwritable store and check three things: a single line beginning "Zarkell'40 runs, but", no "jobs start on their schedule" line, and exit status 1. Without a store problem, the paused, disabled and running outputs should be unchanged and return 0.